Extracting a package with many small entries through the decode-ahead machinery is slow. Every decoded piece wakes every waiting thread, and every piece the extracting reader takes wakes the decoders again, so threads swap on each tiny entry. The per-lane cap also counts only bytes, so small entries can pile up without bound in number. Decoding should keep pace with extraction without a wake-up per entry.

Today one condition variable, changed_, serves every waiter. Push waits on it until the lane is empty or the new piece fits under kMostBytesHeld, then calls notify_all. Take and DropBefore also notify_all whenever a piece leaves, and Run's finish does the same. With thousands of small entries, the decoder thread and the extracting reader each wake the other on every piece. The threads ping-pong, and because the limit only counts bytes, the lane can hold a huge number of zero-length or tiny pieces.

I want to split the waiting. Each Lane gets its own room condition variable and a waitingForRoom flag. The extracting reader waits on arrived_ with readerWaiting_ set. A lane that runs full, meaning it fails the byte cap or reaches a new piece-count cap, sleeps until it is half empty (HalfEmpty) rather than until one more piece fits. That hysteresis is the point: the decoder then refills many pieces per wake-up. A piece that arrives notifies arrived_ only if the reader is actually waiting. Whatever removes pieces calls Drained, which notifies one lane only when that lane waits and is half empty. An empty lane must still accept any piece, so one oversized piece cannot deadlock. The destructor has to notify each lane's room as well as arrived_, and Run's finish notifies arrived_.

The test needs many tiny encrypted entries, stored and deflated, sized 0 to 49 bytes. The reader sleeps periodically so the decoder runs full repeatedly. Every entry must still come out whole and in order.